The simulator test for a pulled cable compares the size of the recorded .dat files with the frame's recorded-byte count as soon as "Device disconnected." shows. Now that the recorder's counts live with the writer, the test must compare only once everything queued is on disk.

Right now the test waits for the status bar to say "Device disconnected.", checks that Write Files is unchecked and the device state reads "Closed", then sums the .dat sizes in the folder and compares that sum with frame.m_nRecordedBytes. The recording counts are moving out of loose members on the frame into a figures snapshot that Recorded() returns. The writer probably updates these figures as it writes, so the disconnect message alone does not show that the writer has drained its queue. Reading the files and the count at that point can race.

I call frame.WaitForRecorder() before listing the folder. Then I read Recorded().nBytes both for the "more than zero" check and for the "the files are whole" comparison. Polling until the sizes match would be the wrong fix, because it could hide a file that really is short. Waiting once and then comparing exactly keeps the test strict. The other tests that read m_nRecordedBytes, m_nRecordedFiles or m_nLinesNotRecorded switch to Recorded() in the same way.